The comic-to-PDF and PDF-to-comic conversions each create a temporary folder. Right now they rely on a hand-written catch-and-rethrow block plus a second cleanup call on the normal path so the folder gets removed. That works, but the pattern is repetitive and easy to get wrong. A new early exit or a forgotten call would leave extracted or rendered pages behind in the temp area. I want the temporary folder removed on every way out of these conversions, including success, failure and cancellation. Conversion behaviour, log messages and progress should stay as they are.

Both `convertComicToPDF` and `convertPDFToComic` call `makeTemporaryDirectory()`. They then wrap all the real work in a `try` block whose `catch (...)` calls `cleanupTemporary({folder})` and rethrows, and they call `cleanupTemporary({folder})` again after the block for the success path. The result is correct today. But cleanup is duplicated in each function, and the whole body sits one level deeper than it needs to. Any future edit that adds a return, or moves work outside the `try`, silently breaks the guarantee. Exceptions are the main exit here: `ConversionFailure::noComicPages`, `ConversionFailure::unreadablePDF`, `context.checkCancellation()`, and whatever `extractArchive`, `writeImage` or `packArchive` throw all leave early.

My plan is to bind cleanup to scope. A small RAII guard built right after the folder exists will call the same cleanup in its destructor. I'm adding a `TemporaryItems` header under engine for it and constructing `const TemporaryItems cleanup(folder);` as the next statement. After that the bodies can drop the try/catch and move back to top-level indentation, with no change to their statements. I prefer this to the alternatives the code already suggests. One is keeping try/catch and adding a local helper lambda. The other is making `makeTemporaryDirectory` return an owning object. The lambda still needs the two call sites, and changing the return type would ripple into every other caller of `makeTemporaryDirectory`, which I'd have to check. A separate guard is opt-in and local.

Ordering needs care. The guard must be built only after `makeTemporaryDirectory()` has returned, so a failure there has nothing to clean. In `convertPDFToComic` the document is loaded and `pageCount` read before the folder is created, so failures there never involve the guard. The destructor must not throw, because it runs during stack unwinding after a `ConversionFailure` or a cancellation. The guard should therefore swallow or just log cleanup errors rather than propagate them. I also need to confirm `cleanupTemporary` itself doesn't throw, or wrap it. The guard should be non-copyable so the folder can't be removed twice. Cleanup now happens at function exit instead of just after `packArchive` or `ComicPdf::write`. That is effectively the same moment, since nothing follows.

Other places in the engine probably use the same try/catch/cleanup pattern around temporary files and folders. Those should move to the guard as well, so it may need to accept more than one path. The existing `cleanupTemporary({...})` call takes a list, which suggests a list-taking constructor is worth having. I'll need to look through the other runners for that.

Tests should pin down that the temporary folder no longer exists after each outcome. For comic to PDF that means a successful run, an archive with no page images (which should raise `noComicPages`), and an extractor failure. For PDF to comic that means a successful run, cancellation partway through rendering, and a PDF where every page renders null (which should raise `unreadablePDF`). Each test should also confirm that the original exception type still reaches the caller unchanged.